When the packer builds a solid stream with the "smaller of LZ and PPM" choice, only the first file gets a real choice. Every later file in the stream is forced onto that first coder. A solid archive that mixes text with executables or repetitive binary data therefore compresses worse than it could. Each file in a solid stream should get whichever coder gives smaller output, as files packed on their own already do. The coders should be able to alternate freely within one stream. The module's decoder must still restore every file exactly, and filters such as x86 must still apply.

Today the mixed encoder decides per file only when files are packed on their own. The existing cases in the mixed-encoder test show this with the same three inputs: two texts and a set of mutated copies. Packed one per stream with `CoderChoice::Smaller`, they split into one LZ file and two PPM files. Packed solid, they come out as zero LZ and three PPM, because the stream keeps the coder of its first file. The test name and the file's header comment both describe that locking as intended behaviour. I want the solid case to give the same one/two split and the wording to drop the "solid streams keep their coder" promise.

The locking is probably there because switching coders in the middle of a solid stream needs care at the boundary. When an LZ file is followed by a PPM file, the PPM file must begin by ending the open LZ block. When a PPM file is followed by an LZ file, the LZ file has to send fresh tables, since the previous tables no longer apply. The PPM model should carry on across intervening LZ files rather than restart. Restarting on every switch would be simpler, but it throws away exactly the context that makes solid PPM worthwhile. For the same reason I don't want to keep the first coder and simply pick better for non-solid files. The per-file filters, such as x86 for executables, also have to keep working on LZ files that sit between PPM files. The filter-record test in another file that feeds records through a PPM block suggests records are accepted from either block type, but the encoder side still needs a look.

To pin this down I'll add a test that walks one solid stream of six files chosen so the coders alternate. It starts with a text, then a portable executable, then a 40000-byte prefix of the first text, then mutated copies, then two more texts. The expected coder sequence is PPM, LZ, PPM, LZ, PPM, PPM. The third file is there to show that the model carries over across the LZ file. I detect each file's coder by whether `ppmFiles()` increased. Each file is decoded with a single `MemoryDecoder` reused across the stream, using the solid flag `i > 0`. The test checks byte-for-byte equality per file, so every boundary transition gets exercised.

There are two edge cases. The first file must go through as non-solid. Exactly one file, the executable, must go through the filter, so I assert `lz().filteredFiles()` equals 1. The test uses `LzEncoder::kFastest` to keep it quick. It needs the filter sample helpers for the executable input.